The shop server's state folder isn't dependable enough. Verification codes and their wrong-try counts are lost at every restart. Every guest feedback is held in memory for as long as the server runs. Changes that move money or accounts are not waited for on disk. A nearly full folder is accepted and then fails on the first real change. Files from uncommitted uploads are left lying around. A stop on a folder that has gone read-only says nothing about where the answered changes still are. I want all of these handled, and folders from earlier servers must still open as before.

Today the schema is fixed by `kSchema`, and a missing table there counts as damage. Codes live only in memory: `DemoShop::openState` clears `m_codes`, and nothing on disk holds them. `read()` loads every `top_values` row and every `records` row into `Contents`, so feedback costs memory in proportion to what guests send. All commits run at one sync level, probably NORMAL, since that is what I restore afterwards. `openFolder` checks the folder but never its free space. `close()` returns void and lets the last connection close fold the log in silently. So on a read-only disk the operator is never told that the `-wal` file holds answered changes.

For codes I add a `code_state` table keyed by kind and number, holding one JSON object per row. It can't go into `kSchema`, because an older folder lacking it would be reported as damaged. So I keep a separate `kAddedTables` list. A fresh database gets those tables next to the schema ones. An existing one gets each table whose name is absent from `present`, and that also counts toward `added`. `read()` returns the rows in `Contents::codeState`, dropping any value that doesn't parse as an object, the same as an expired code. `replaceAll` has to clear `code_state` too. I also provide write and remove calls for the shop's code logic.

For feedback I add a small `kRecordsOnDisk` list. `read()` then skips those names in both queries with a `NOT IN` clause. New calls read rows, count them and append a single row. The append takes max(pos)+1 for that name, and it inserts a NULL placeholder into `top_values` with INSERT OR IGNORE so the name has its top-level row. `DemoShop` routes `table`, `setTable` and its new `appendRow`/`rowCount` through these calls and drops such keys from `m_data` at load.

For durability I could set synchronous=FULL for the whole database. That would make every token touch and feedback wait for the disk, though. Instead `noteTable` marks a transaction as full-sync when it touches `users`, `orders`, coupon balances, member profiles, messaging prepays or DOD balances. A `replaceAll` is always marked. `commit()` sets FULL just before `db.commit()`, because the level is read at commit time, then sets NORMAL again whether the commit worked or not. It also records `m_lastCommitSync` so tests can see which level applied.

For room I use `QStorageInfo` and require `kRoomNeeded` (4 MB) free. A trial write isn't enough, because a small write can land in blocks the log already holds. An invalid storage info does not block the start. After a successful open, `removeUnrecordedUploads` deletes uploads-folder files not named in `uploads`. That includes hidden ones, so QSaveFile leftovers go too. If the `uploads` query fails, it removes nothing. `addUpload` recreates the folder with mkpath in case it was removed while running.

`close()` now runs `wal_checkpoint(TRUNCATE)` itself when a lock is held. It treats a nonzero first column as "busy". Then, if the `-wal` file is non-empty or the lock file remains, it returns a message. The message names the folder and the cause (`folderTrouble` first, then the checkpoint error, then a generic one), says where the answered changes are, and says what happens to the lock. In-memory closes return empty. Callers of `close()` still need a look so this text reaches the console.

Tests should pin down several things. An old folder opens and gains `code_state`, and codes survive a restart. Feedback is absent from `Contents` and still readable and countable. An `orders` change commits as Full and a feedback append as Normal. A stray upload file disappears at open. Closing on a folder made read-only returns a message naming the log.